When a menu command unloads a window, a timer tick or click already queued behind that command can still reach one of the window's controls. Its handler then touches the window, loads it again hidden, and the program never ends. Queued events for an unloaded window, or for an earlier load of it, should do nothing.

Right now `Control::RunHandler` copies the handler, opens a `Runtime::EventScope` on the owner's runtime and calls it, with no check on the window's state. The backend widget outlives the unload until the command's event finishes, so a tick or click already queued still arrives. Running its handler refers to the form, which loads it again, hidden, and the program never exits. Checking `owner_.IsLoaded()` alone is not enough. If the window is unloaded and then loaded again before the stale event arrives, the old control would pass that check. So each control records `owner.LoadCount()` when it is constructed, and `RunHandler` also returns early when the count has moved on.

The constructor must now live out of line beside `RunHandler` to set `load_`. I also need to confirm that `Form` exposes `LoadCount` and that it increments on each load. Returning before the event scope opens matters, so that a dropped event leaves no trace. The story test should raise a tick on `tmrDisplayTime` right after the command that unloads the countdown window. It should then assert that the program still finishes and that the chosen window is shown.